After the daemon loads its trap definitions, it keeps the memory peak of the whole load for the rest of its life, even though the definition and MIB models it built along the way are gone. The long-running daemon should give that freed memory back to the system once loading ends, and its resident size should settle near what the trap registry needs.

Today loadDefinitions runs compileDefinitions, which builds the definition model and the MIB model, generates traps into the registry and then drops both models, and after that it subscribes. The models are many times the size of the registry that remains. glibc keeps freed chunks for reuse and returns on its own only the free memory at the top of the heap. The registry is built last, so it probably sits up there and pins the whole region below it. Calling malloc_trim(0) first releases what the load freed without raising the peak. compactTrapRegistry then copies the registry into tightly packed storage so the scattered original's pages empty out, and a second trim returns those as well. Trimming alone would leave the registry's pages pinned, and compacting before the first trim would raise the peak.

This runs whether or not traps were generated, and subscription still happens only when trapsGenerated is set. It has to come before subscribe, because the handler holds a pointer to the registry. Compaction must therefore replace the registry's contents in place and leave its address unchanged. The signature is also changing to take ServiceProxies, so the header and its comment need updating. A test should check that a compacted registry is equal to the original and that the handler still finds the affected instances afterward.